Restore, Delete and Backup can currently start while one of the others is still in progress. With Backup's "Save As" dialog open, the Restore command from the window's system menu still brings up its "Open" dialog. With Restore's "Open" dialog up, clicking Delete or Backup still acts. While Delete's result message is showing, Restore can still start. Nesting these operations risks changing the system while another one is reading or writing an archive. Each of the three should be refused while any other is running. Once that operation is finished or cancelled, all three should work again.

All three actions put up a modal window owned by the main window: a "Save As" dialog for Backup, an "Open" dialog for Restore, and a message box titled with the product name for Delete. Those modal loops still dispatch messages to the main window. So a button click or a posted WM_SYSCOMMAND (Restore is reached through the system-menu command 0x0020) reaches the handlers and starts a second operation inside the first. Nothing in the handlers appears to check whether another operation is already under way. I still need to confirm that in the window procedure.

I want one shared "busy" state that all three handlers check on entry and clear on every exit path, including cancel and error returns. Disabling the Delete and Backup buttons looks tempting, but it would not cover Restore, because Restore comes in through the system menu and not through a button. Guarding at the handler level covers buttons and menu commands alike. A refused request should simply do nothing. It should not show a message, because another modal window is already up and the test checks that no extra dialog appears.

The edge cases are about release. Cancelling the save dialog or the open dialog has to clear the state, or the program stays locked. Delete's message box must count as part of Delete, so Restore stays refused until it is answered. A scoped guard object in each handler is probably the simplest way to make sure the state is always cleared.

The test should cover three situations. First, Restore posted while Backup's save dialog is open opens no "Open" dialog. Second, Delete and Backup clicked while Restore's dialog is up produce neither a product-named box nor a "Save As" dialog, and the scratch pest key still exists. Third, Restore posted while Delete's box is showing is refused, and answering that box still yields "All selected items have been removed from your system successfully." Running Delete after cancelling Restore also proves that cancellation releases the guard.